When a base feed is loaded, goods that match the base exactly leave the catalogue and the rest are marked changed. Nothing records why a good counts as changed. Users cannot see which compared columns differ or what the base's price was, and the load gives no tally of how many goods were identical (overall and per offer) or how many base rows remain as deleted goods. The load result should carry, for each changed good, its base row, the differing columns and the old price, along with these counts. The good's card and a change report can then show what moved.

Today MatchBase asks SameAsLoaded whether the base row matches the loaded good. If it does, the good gets kIdenticalMark and its category goes into m_touched. Otherwise the good's status becomes Changed. The old status is pushed onto m_statusChanges so that Revert can undo it. SameAsLoaded walks the column pairs of the two sources and returns false at the first column whose text differs. Finish then strips every good with kIdenticalMark out of the touched categories. Once that happens, the only thing left of the comparison is the status. The result holds nothing about which row changed a good or which columns, and the identical goods disappear without being counted.

I want SameAsLoaded to be able to report every differing column and not only the first. I will give it an optional out pointer for a quint64 mask. When the pointer is null, the early return stays exactly as it is, so the other callers keep their cost. When it is set, the loop continues past a difference and ORs in the bit ChangedGoods::ColumnBit gives for the base's column. The return value becomes "mask is zero". The mask is 64 bits wide, so I still need to confirm that ColumnBit keeps every column under 64. A shift at 64 or beyond would be undefined.

In MatchBase, the changed branch builds an entry that points at the existing good. It stores the base row's offset as the place, the mask, and the base cells' price as the old price, and collects the entry in a new m_changed vector. I am not writing straight into m_result, for two reasons. First, Revert has to drop these entries together with the status changes. Second, a good marked changed here can apparently still be found identical by a later repeat row, and it then leaves with the others in Finish. So in Run, just before Finish on a base load, I copy over only the entries whose good is still Changed and clear m_changed. Filtering at that point also ensures no entry points at a good that Finish is about to delete. Revert clears m_changed next to m_statusChanges and m_touched.

The counts go where the events happen. In LoadRow, a candidate set to Deleted after an unmatched base match increments m_result.deleted. That counts the rows that stay on as deleted goods and leaves out matched rows. In Finish, the RemoveGoodsIf predicate now captures this and, for every good it removes, increments both unchanged and unchangedOfOffer for the good's offer. Counting inside the predicate is right because it sees exactly the goods that are removed. Only MatchBase fills m_touched, so these counts should come only from base loads, but that still needs a look.

Other parts have to change alongside this. The result struct needs the new fields. The catalogue has to merge each base's result into per-base summaries and a ChangedGoods store. It also has to keep a dropped base source open while changed goods still reference its rows, and sweep those references when the goods leave. The good view dialog can then mark the differing rows. The place is a file offset, so everything that reads the old text must read it from that same source.

A test should load a base in which one good differs in two compared columns and check that the result holds one entry with both bits set, the right offset and the base's price. An identical good should count once in unchanged and under its offer, and must not appear in changed. An unmatched row should bump deleted. A reverted load should leave no entries behind. A good first seen as changed and then cleared by a later row should not appear in changed.